The BMP decoder source and the tests around it are not laid out the way the rest of the project is now formatted. Short `if` guards sit on two lines, trailing comments use two spaces, and some expressions run past the column limit while others wrap at odd places. Running the formatter over these files produces a large, noisy result, which buries real edits in review. I want these files to match the project's formatting rules, so a formatter run leaves them unchanged. Behaviour must not change at all: same decoding, same error messages, same test coverage.

The decoder in this file (`Channel::get`, `decodeRle`, `DecodeBmp`) is written in a style that differs from the project's current formatting settings. Early-exit guards such as `if (bits == 0) return 0;` and the many `return fail(error, "...")` checks are split across two lines. Trailing comments like `// y counts from the bottom row`, the `case 0:` to `case 2:` labels in the run-length switch and the closing `} // namespace` have two spaces before the `//`. A few long expressions are broken in places the formatter would not choose: the literal-run byte count in `decodeRle`, the colour-table assembly from three bytes, and the `idx` pointer in the row loop. None of this is wrong, but every formatter run rewrites it.

The cause is simple: the style rules now in force allow a short `if` body on the same line, want one space before a trailing comment, and break long initialisers after the `=`. The existing code predates those rules. The fix is to reformat the file to them, not to hand-edit selected lines. A tool-driven pass is the only way the result stays stable on the next run. I considered leaving the decoder alone and only formatting new code, but then every touch to this file pulls in unrelated whitespace churn, which is the problem I want gone.

Since this is layout only, I have to make sure no token changes. The guards keep their exact conditions (`headerSize != 12 && (headerSize < 40 || headerSize > 124)`, `pos + 2 > end`, `pos + bytes > end`, `dataOffset < headersEnd`, `dataOffset > in.size()`) and their exact message strings. Guards whose one-line form would exceed the column limit, among them "unknown header size" and "picture too large", stay split as they are. The `static_cast` choices, the bit shifts in the colour table and the `bitCount <= 8` ternary for `idx` keep the same operands and only move to a new line after the `=`. The switch keeps its `default: {` block and fallthrough structure. The anonymous namespace closing comment only loses a space.

Other files need the same treatment in the same pass, or the tree ends up half-formatted. The presenter tests have long `EXPECT_EQ` lines and two-line `GTEST_SKIP` guards. The BMP test helper has a `BmpPicture` struct with aligned trailing comments, the `EncodeRle` and `WriteBmp` writers and `PackMasked`. The format-case table builds `BmpFormat` values in one-line lambdas. In one place the formatter's wrapping needs a body turned into a braced block, so that the streamed `<< x << "," << y` context still belongs to the assertion. That is a layout change that keeps meaning, and I will check it compiles to the same thing.

Edge cases here are about the formatter, not the decoder. Comments must stay attached to the right statement after the spacing change. The comment inside `Channel::get` about repeating top bits must stay above the loop. The literal-run comment must stay on the `default:` line. I also want no reordering of includes or declarations slipped in by the tool. I will diff the token stream, ignoring whitespace, to confirm that.

For tests, nothing new needs pinning down, because behaviour is unchanged. The existing BMP reader tests must still pass unchanged: the format cases for top-down and core-header 24-bit files, masked 16- and 32-bit files, and RLE8/RLE4, plus the damage cases that check each `fail` message. That confirms no string or condition moved. The presenter tests should also still pass, or skip the same way. A second formatter run over the touched files should produce no edits. That is the real acceptance check.